The timing report measures how long the receipt-numbering lock is held by looking only for the counter's UPDATE statement. Saves now number through the year database's own procedure call, so their lock time goes unrecorded. The report should count the lock from whichever statement takes it.

Right now the report walks the sent statements and files each one's time under its text. It adds a lock time, from the statement's send time to the end, only when the text starts with "UPDATE compteur_recu". Numbering can now happen in a single CALL numeroter_recu on databases that have the procedure. On a year database made before the procedure existed, it still falls back to the counter UPDATE. A save that takes the CALL path therefore leaves the lock list empty. That would make the new path look as if it held no lock at all, when the point of it is to hold the lock for a shorter time.

The smallest fix is to accept either prefix as the statement that takes the lock. Both paths keep being measured, and they can be compared directly. A save probably sends only one of the two, so each save still records at most one lock time. The replay tool already rewrites the CALL's last argument, but the text still starts with the same prefix, so it matches. A test should check that a save through the procedure records a lock time, and that a save after dropNumberingProcedure records one from the UPDATE.